Installing as root through sudo leaves a tree that the web server's user and the operator may not be able to write, so Netprov and the console probably fail to add to the operation logs or replace configuration files. The installer should hand the copied installation to a shared group before configuring it, and stop with a clear message if it cannot. Two smaller problems too: a failed file copy can go unreported and the install carries on, and system errors plus the missing-HOME message appear in English while the rest of Setup's messages are in Japanese.

Today CopyAndConfigure copies the medium into the chosen folder, runs the patcher and writes the desktop entry, all as whoever started Setup. Under sudo that is root, so everything ends up root-owned. For the log and config folders, where the web server user and the operator both need to write, that is probably a dead end. I want CInstaller to accept an optional InstallationRights pointer, defaulting to nullptr so existing callers and tests compile as before. It goes before makeDirectory, which keeps its default. Right after the copy and before the patcher is looked for, I call rights_->Arrange(medium_, install). If it returns a failure string, I stop with an exclamation message. Doing this before configuration means anything the patcher creates lands in folders that already pass on the group through set-group-ID.

While reading CopyFolder I found a real bug. The loop's step is it.increment(ec), and a successful increment clears ec. So if copy_symlink, copy_file or directory creation failed in the body, the next increment wiped the error, and the loop ran on and finally returned success. The fix is to check ec at the end of each step and return it then. I will also turn the existing breaks into returns so every failure leaves the same way. The breaks already kept ec, since break skips the increment, so this is for consistency rather than a fix. The `ec.clear()` after probing the target's status stays, because a missing target there is normal.

For messages, ErrorMessage already maps no_such_file_or_directory to the kFolderWrong warning, and that check stays first. For other errors in the generic or system category, the value is an errno, so I send it through a shared describer that gives Japanese text plus the number. Other categories keep message() plus value, since their numbers mean nothing to that table. The license reader builds the same strerror-plus-number string, so it should use the same describer. Rare errors still fall back to strerror with the number, so nothing reads blank. The "HOME is not set" literal becomes a CP932 Japanese constant through cp932::Jp.

RunUnattended has to take the rights pointer and pass it to the installer. It should print any notice from the rights object to err before the completion line, so an operator running headless still sees what was arranged. The interactive front end probably needs the same wiring, and I still need to check where it builds its CInstaller.

Tests should pin down several things. The describer gives the exact Japanese texts with numbers for EACCES, EPERM, ENOSPC, EDQUOT, ENOENT, EROFS and EEXIST, and falls back to strerror for something like EXDEV. WebServerUser parses the User directive, and SudoOperator ignores an empty or root SUDO_USER. The group arrangement makes only log and config group-writable and leaves symlinks alone. It would also be good to check that a failing Arrange stops CopyAndConfigure before the patcher starts, and that a copy failure midway through CopyFolder is reported rather than lost.